The training dialog, like the other dialogs and screens, writes its text and edge colours as bare hex literals such as 0xC8C8C8. These values are taken as written. They are not put into whatever channel order the UI text controls expect, so colours can come out wrong. Every dialog colour should go through one shared conversion, so the trainer title and lines look the same as the rest of the UI.

Right now the training dialog keeps kTextColour and kEdgeColour in an anonymous namespace as raw u32 literals, 0xC8C8C8 and 0x161616. It also passes a bare 0xFFFFFF for the title. All of these go directly into AddText. The same pattern repeats in the repair shop, rest, repair, alchemy, ship travel and add-worlds code. Each one assumes the literal is already in the word layout the text control wants. I'd rather write colours the way people read them, as RGB hex, and convert them in one place. So I'll include core/ui/SRgb.h and wrap every literal in RgbWord. That covers the constants and the inline title colour. Because the constants stay constexpr u32, RgbWord has to be usable in constant expressions.

Editing each literal by hand would spread the layout assumption everywhere, which is the problem I want to avoid. RgbWord keeps that rule in a single spot. The literal 0 for the edge colour in the ship travel dialog is the same in any channel order, so it can stay as it is. Other files that still use raw colour literals probably need a look. A test should pin RgbWord on asymmetric inputs, where the channel order actually changes the result, and check that it can be evaluated at compile time.